The byte-order helpers are a loose set of free functions, one per width and order, built on a hidden detail namespace. We want one grouped interface per byte order and width that every caller in the index, memo and node code uses consistently. Files on disk must keep exactly the same byte layout.

Today the header keeps `Load` and `Store` functors in `byte_order_detail`, and `place` takes the byte order as a runtime argument. Callers here use named free helpers: `refreshStamp` reads the free-list head little-endian at offset 0 and the counter big-endian at offset 4, and `endWrite` writes the bumped counter big-endian. I plan a single `ByteOrder<kBigEndian>` template with static `load` and `store`. A private `first` holds the bounds assert once; its `width` is `[[maybe_unused]]` so builds without asserts stay quiet. Fixed-width names for each order and width then probably sit on top of it. Keeping the free functions as wrappers would leave two spellings in use, so I am replacing them.

The mixed orders in the stamp have to survive unchanged. Every other caller needs the same rename: the memo file header and block lengths, the DBT length, and node decode and encode. I still need to check that nothing else uses the old names. Tests should round-trip each width in both orders and confirm that stamp and header bytes match what was written before.